Setting a record field from text or JSON does not respect the field's own validation rule. A field that declares a check still accepts values the check refuses, and the record keeps them. Refused values should be rejected with an error naming the field and giving the reason. The field should keep its previous value.

Today SetFieldFromText and SetFieldFromJson pass straight through to SetFromText and SetFromJson on the field's shape and ref. Only parsing or type problems can make them fail. A RecordField can carry a check that takes the stored string and returns a reason, or empty when the value is fine, but neither path ever calls it. I want one shared wrapper so both entry points behave the same way. It returns the plain set when there is no check. Otherwise it snapshots the string the ref points at, runs the set, and then checks the resulting value rather than the raw input. That matters because the setters may normalise text, or fill in a note, before storing it. On refusal it restores the snapshot and writes "name: reason" into error.

The wrapper pulls std::string* out of the ref variant with std::get. That assumes check is only ever set on string-backed fields. I should confirm where checks are declared, because a non-string field with a check would throw here. When the set itself fails, I return false without calling the check and without restoring anything, so partial writes from a failed parse behave as they did before. Tests should cover a refused value from both text and JSON, showing the old value kept and the exact error text. They should also cover an accepted value and a field with no check, which must behave unchanged.